When an attribute name is too long for a .dbf column, or clashes with another name, the shapefile stores it under a shortened or made-unique name. The user is not told this. Anyone reading the output then finds columns that match no attribute they know. The conversion should warn about each renamed column, giving the original name and the stored name.

The DBF table already works out each column's name as given and as stored when the fields are committed. It now makes that list available in column order through a ColumnNames() accessor, and the list is empty before Commit. ShapeFiles::Impl owns the table but offers no way to read the list, so the writer cannot report it in its summary. I am adding ColumnNames() to Impl and forwarding it from ShapeFiles, returning a const reference to the table's vector so nothing is copied. I am not filtering here. The writer picks out the entries where Changed() is true, and the conversion turns each one into a warning.

The list means nothing before CommitFields. So when the stage is kClosed or kDefiningFields, I call Require(kWritingShapes, ...), which probably throws the same usage error the other accessors give. After Release the call still has to work, because the writer reads the renamed columns only after releasing the files. That is why I check only the two early stages and do not require kWritingShapes. I still need to confirm that table_ survives Release, kReleased and kBroken. A test should check that calling it before commit is refused, that it gives the right name pairs after Release, and that the order follows the columns.